The calibration certificate does not say what kind of distances the published baseline gives: mark to mark, horizontal, or not stated. When the measured text was reduced from a field file, the certificate also does not say how the observations were reduced. A reader of the PDF cannot tell what was compared with what, or how the field readings became the measured distances. The certificate should always state the published distances. For reduced input, it should also set out the reduction statements in a section of their own, before the results, matching what the plot window's side panel now shows.

Today `HeaderSections` builds the title, the instrument table and the baseline table only from the `MeasurementHeader`. The baseline table has the published source and the measured file name, and then comes the specified accuracy. `FillCertificate` then adds the warnings, results and the rest. Nothing in this file reads `calibration.origin`, so the published-distance kind and any reduction summary never reach the certificate. The plot window is getting the same information through shared helpers in `documents/origin_text.h`: `PublishedDistancesText(origin)`, `kReductionHeading`, and `ReductionSummaryLines` giving `SummaryLine` label/value pairs. The certificate should use the same wording, not repeat it.

I'll pass the `CalibrationOrigin` into `HeaderSections` and add a "Published distances:" row to the baseline table. The row is always there, since the helper presumably gives "not stated" when the origin has no kind. The reduction goes in a separate `ReductionSection`, built only when `calibration.origin.reduction` is set. I put it right after the header and before the misread warnings, so it comes ahead of the results. Each summary line becomes one two-column row, label plus colon then value, in the same style as the header tables. Building it from `ReductionSummaryLines` means the panel and the PDF cannot drift apart. If a summary gives fewer lines, as a horizontal reduction with only the observations line does, the section just has fewer rows.

The values are plain UTF-8 text that may hold characters like the degree sign and the ± symbol, and they could also contain `&` or `<`. So each one goes through `Text(...)` and then `toHtmlEscaped()`, and the heading is escaped too. The existing `Html` helper is left to the header's fields and literal labels. Table-break bookkeeping shouldn't be affected, because the new table has no column headings; the header tables don't use breaks either.

The test should check that a plain calibration reads "Published distances: not stated" and has no "Reduction" text at all. Once a mark-to-mark origin with a summary is set, it should read "Published distances: mark to mark". "Reduction of the observations" should come before "Results", and each "label: value" statement should appear after that heading.